Several servers can run against one shared database and one object store. At start, each of them still sweeps that store for unfinished or unrecorded files. A freshly started server can therefore delete uploads or imports that another server is writing at that moment, as long as they are more than a day old. What we want is for servers on a shared database to leave the store alone at start. Instead there should be a separate command that an operator can run while servers are up. It should remove expired retired items, plus orphaned files and abandoned uploads that have not changed for a configurable grace period.

Today `cleanUpAtStart` always calls `objects::cleanUp` with `ctx.store.referencedFiles()`. The cutoff is unbounded for a local store and "now minus 24 hours" for a remote one. `removeExpiredRetired` asks the store to drop retired items older than the keeping time, then removes each returned file through `ctx.objects`. The 24-hour grace guards against other processes writing to the same bucket. It does nothing about servers sharing one database, because a newcomer's sweep is judged against records that other servers are still adding. A start-up sweep is the wrong place for this. It runs whenever a process happens to restart, and the operator gets no say in the grace.

My plan is that when `ctx.config.database` is non-empty, the server skips its start sweep completely. The lone-server behaviour stays as it is: everything goes locally, and only files older than the 24-hour grace go in a remote bucket. That constant is renamed to say what it now protects against, which is a lone bucket still being written by an import or a copy. The retired-item removal moves into a shared housekeeping routine, `cloud::removeExpiredRetired(store, objects, keepRetiredSeconds)`. The server keeps calling it at start, and the new `gc` command can reuse it through `collectGarbage` with its own grace in minutes. I prefer this to keeping a shorter in-server grace, because only the operator knows when imports or copies are under way.

A test should check three things. First, a server with a database URL leaves unrecorded files in place at start. Second, a lone server still removes them. Third, the shared routine removes expired retired items and their files and returns the counts the log line prints. I also need to look at whether `referencedFiles` and the housekeeping routine agree on the files held by the catalogue.